When an alarm record comes in, the code builds the message text pieces (the head and the per-channel lines) every time, even when no number is due a message. That work should happen only when a message is actually composed for a due number. What gets sent must not change.

In AlarmEpisodes::Apply, before the loop over numbers, I build a 16-entry array of channel lines with ChannelLines(inAlarm, out.lines). I also work out the "[time]station:" head by chopping the joined lines' length off out.smsText, capped at the text's size. Both happen on every call. Often every number fails the Due check across the in-alarm channels and is skipped, so all that string building is wasted.

I'm moving both computations inside the loop, after the `if (!due) continue;`, right where AlarmMessage::Compose needs them. With several due numbers this repeats the work per message. I accept that, because messages are rare next to alarm records, and it keeps the code simple with no lazy cache. The head still comes from out.smsText and out.lines, so it comes out the same for each number, and the lines still depend only on inAlarm and out.lines. A test should check that a due number gets the same composed text as before. It should also check that pending ids still get recorded per in-alarm channel.